On a Wayland desktop the application's window comes up as a native Wayland window, and the embedded player can't draw into it. When XWayland is available and the user hasn't picked a Qt platform, the window should run under XWayland so playback shows. A user's own QT_QPA_PLATFORM choice must still be respected.

Today main builds the QApplication straight after the terminal-answer check, so Qt picks its platform from the environment by itself. On a Wayland session that means the native wayland plugin, and the embedded player probably needs an X window to draw into. I'll put the decision in a small pure function, QtPlatformToUse, that takes the three environment values and returns a platform name or an empty string. main then sets QT_QPA_PLATFORM only when the result isn't empty, and it has to do this before the QApplication exists, because that object chooses its platform when it is built. Keeping getenv out of the function lets me test it without touching the real environment.

The rule is simple. Return "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and the user hasn't chosen a platform. In every other case return nothing. The test should pin down four cases. Wayland plus X with no choice gives "xcb". An explicit "wayland" is left alone. Wayland without DISPLAY, meaning there is no XWayland, gives nothing. Plain X gives nothing.